The prepare-session benchmark compares the study screen against a floor that does not represent the least work any session order needs. Today the floor copies every card pointer twice into a fresh list and shuffles the pointers themselves. Between steps it also calls a glibc-only routine to hand freed memory back, so the benchmark depends on that allocator and measures allocation effects rather than the work itself. I want the floor to be the honest minimum of building and shuffling a session's order, kept warm as a frequently-run program would keep it, and portable, so the reported ratio means something.

Right now BM_PrepareSession times the screen taking the cards, loading options, building the direction-2 study list, shuffling it and taking the first batch. It then times a floor that builds a fresh FCStudyCardArray, pushes each card twice, and shuffles that list with a std::mt19937. In the paused section it resets the list and calls malloc_trim(0), so the next step does not pay for this step's tear-down. That makes the floor a mix of allocation and pointer traffic. Because FCStudyCardArray probably holds shared pointers, every element swapped in the shuffle is a wide object, and each card's reference is taken twice. It is also not what a session fundamentally needs, and malloc_trim ties the file to malloc.h and glibc.

I think a session's order needs two things. It has to keep its cards, which is one copy of the card pointers. It also needs an order over both forms of each card, and a four-byte index carries the position and the form. So the floor becomes kept.assign of the cards, an order vector of std::uint32_t resized to twice the card count and filled with 0 through 2n−1, and a std::shuffle of that. I use std::mt19937_64 because std::shuffle can then draw two positions from each number at any size, the fastest shuffle the standard library gives. A slower engine would flatter our code. Both buffers live outside the loop so they stay warm. In the paused section I only clear kept, which keeps its capacity, and order is simply resized again next step. With the floor's memory reused, malloc_trim has no job left, so it and the malloc.h include go.

For edge cases, the index loop runs a std::uint32_t against order.size(), so it assumes twice the card count fits in 32 bits. That holds for any benchmark size here. I pass both order.data() and kept.data() to DoNotOptimize so neither the copy nor the shuffle is dropped. Our side stays the same: the screen is built, the list size is checked against 2 * f.count, and the screen is reset while timing is paused.

The header comment has to describe the new floor. The numberOfCardsPreparedForStudy check still guards correctness, and reportAgainstFloor keeps reporting prepare against floor.